When a bulk write batch is lost because the engine rolled back the whole transaction, the user gets only a generic message in Bulgarian saying the operation was interrupted by an error. That gives no clue what to fix. The message should name the real cause, such as a full disk, a read-only file or a lost connection.

Today checkBatch returns early when no batch is open, the database is not connected, or the engine still reports a transaction. Otherwise it abandons the batch and raises BatchLost with a fixed Bulgarian text. The engine's own error is available in TDaoTable::Post, where the failed write is caught, but it never reaches checkBatch. So checkBatch should accept the cause and put it into batchLostText. When the cause is empty it falls back to the current generic text. That case probably arises when the caught exception is not a DaoError. I prefer passing the message in over keeping the last error as state in the database object, because the message belongs to this one failure and the call site already holds it.

In Post's catch-all I rethrow inside a nested try to recover a DaoError's message, swallow anything else, and then call checkBatch(cause). Post still rewraps BatchLost with mBatchFirst. The declaration and its comment in the header change to match. A test should fail a bulk write with a DaoError, for example on a read-only or full target, and check that the BatchLost text carries the engine's message. It should also check that a non-DaoError failure still produces the generic wording.